The write-failure test helper insists that every failure message contain one specific file name. Some actions touch several files, so which file's name appears depends on which operation failed. Callers need to be able to accept any one of several names, so these tests stop failing falsely.

Today walkWriteFailures checks each failing run with a plain message.find(expectedName) and expects a match. That works when an action writes a single file. An action that writes several files can fail on any of them, though, and the message then rightly names the file that failed, not the one the caller passed. I don't want a new parameter such as a vector of names, because that changes the signature for every caller. Instead, expectedName can hold alternatives separated by '|', and a small helper, namesOneOf, checks each piece as a substring. A single name without a bar behaves exactly as before.

For edge cases: find returns npos when there is no bar, so substr takes the rest of the string. An empty piece, from a trailing bar or an empty expectedName, matches anything, which is no worse than the old find on an empty string. The header comment should mention the '|' form. A test should show that a message naming only the second alternative passes, and that a message naming none of them fails.